Converting a chart with very long lines or many malformed lines has two problems. First, the BMS-style converter reads every line in full, however long it is. Second, every skipped or odd line produces its own warning, so one bad chart can flood the log. Lines should be read only up to a fixed length. A channel line cut at that length must still have its bar left out, just as it would if read whole. A cancel should also stop the reading. Each conversion should log only a few warnings one by one and count the rest in a single line.

Right now readPart builds a ChartLineReader with no length limit and just reads to the end. Each malformed line calls LOG_WRN with the whole line: text outside the channel grammar, and channel data that is not whole pairs. A chart that is huge or broken can therefore use a lot of memory and write a great many log lines. The VKS converter has the same pattern, so I am changing both the same way.

For the BMS side, I construct the reader with ChartLineReader::kMaxBodyLineBytes and give it a stop check tied to fCancel. readPart then returns !reader.stopped(), so a cancel that happens during a read counts as failure. When reader.lastLineCut() is set, I log it and keep using the shortened line. I do not skip it. This is only correct if a cut channel line still holds more grid characters than kMaxResolution allows, so that getLcmResolution still rejects the bar. I pin that down with a static_assert in the source. It allows for a UTF-8 line shrinking by up to a third when converted to the code page, plus the longest channel key.

For the warnings, I add a LogLineBudget member capped at kMaxLoggedWarnings (10), and log through LOG_WRN_WITHIN, printing only LogLineBudget::shown(line). I split convert into convertPart so that the summary of uncounted warnings is logged after each pass, whatever path the pass returns by. The budget itself covers the whole conversion, both passes. Tests should check three things: an over-long channel line leaves its bar out, a cancel during reading returns false, and an eleventh warning shows up only in the count line.